Several source lines in the save comparison code run past the project's column limit, while a few others are wrapped even though they would fit on one line. The formatter's check flags these, and a uniform layout keeps reviews free of whitespace noise. The comment above the search for fields that overlap a differing byte run is garbled and hard to follow. The code should be reformatted and that comment reworded, with no change in behaviour or output.

This is a formatting pass, so the logic stays as it is. The `snprintf` call that reports differing save sizes is too long on one line, so I break it after `sizeof line`. The return in `FieldBytes` and the `old_shown` condition in `Comparison` are split although each fits within the limit when joined, so I put each on one line. The same kind of over-long lines exist in the coverage helper, the mixed-save test builder, the comparison checker and the benchmark, and I rewrap those the same way so the whole tree passes one formatter run. I change only whitespace and line breaks, and no string literal or expression changes.

The comment above `reach` is my one change in wording. The code sets `reach` to `first + 1 - longest_field_` when `first + 1` exceeds `longest_field_`, and to 0 otherwise, then runs `lower_bound` over `fields_` from there. A field at offset s is at most `longest_field_` bytes long, so it can touch byte `first` only if `first - s` is less than `longest_field_`. That is what the new comment says. The clamp to 0 covers runs near the start of an entry, and the comment needs no special case for it. Nothing in the output should change. The existing comparison and coverage tests should still pass, and the benchmark should still count the same bytes. A formatter check over the tree should come back clean.